Text columns that repeat heavily but have too many distinct values to be shared on reading, such as a town's names and addresses, keep one copy of every value. After a large file loads, that wastes a lot of memory. I want a loaded column to be repackable so that each distinct value is stored once and the memory the old copies used is actually returned to the system. Other columns must not be touched. The rows must stay readable while the work is done in small steps, and it must cope with being abandoned partway.

Today every column writes its text into one shared run of blocks. `storeText` appends to the last block of `m_blocks`, tracks the fill in a single `m_used`, and opens a fresh `std::make_unique_for_overwrite<char[]>` block when a value won't fit. The `Shared` table removes duplicates only while a column stays under `kMaxValues`. After that, every value is copied again. The texts of all columns end up interleaved in the same blocks, so no single column's bytes can be freed. Even a block freed with delete[] may stay with the allocator rather than go back to the system.

My first step is to give each column its own blocks. A per-column record, `ColumnText`, holds the indices of the column's blocks in `m_blocks`, the block it is filling now (`current`, with -1 meaning none), how much of that block is used, and a byte count. `storeText`, `prepare` and `Shared::find` all need the column passed in. `reset` sizes the records to `textColumns`. `appendRowsOf` can no longer just copy `m_used`. It has to shift each column's block indices by `blockBase` and carry over the other set's current block and fill, so a column keeps filling its own last block. For blocks to be really given back wherever they sit, I'll map them with mmap and unmap them in a custom deleter. Freeing a heap block might not return the memory.

The repacking needs to know which rows hold equal values without hashing every value. The caller already has an order over the column, so it can pass ranks as groups, with equal values sharing a group. Equal keys may still hold different bytes, so within a group I keep the first packed cell, and for the rest a short list that I compare by bytes. Each row keeps its own stored type bits and takes the place and length from the packed cell. Nulls, empty values and big values, which have a block of their own, are skipped.

The work has to run in stretches with reads in between. Starting a squeeze records how many blocks the column has and its byte count, then sets `current` to -1, so every new text opens fresh blocks. Old and new places both hold valid bytes until the last stretch. Only then do I reset the old blocks, take them off the column's list, lower `m_blockBytes`, and subtract the old byte count. A squeeze dropped partway leaves both sets of blocks. The next squeeze counts all of them as old, so it frees both. Once finished, a squeeze stays finished. I reserve room in the vectors before storing, so a failed allocation doesn't leave a stored value unrecorded. I also assert that the row count hasn't changed.

Outside this file, the header declares the new types and accessors. The table-rows owner probably needs to start a squeeze when an order is built and the reading has ended, and drop it on stop. The threading rule is strict: nothing may read the column's cells during a stretch, or its texts when the old blocks go. That needs a look in the scanning code.

The test should fill a column with a few hundred repeated values mixed with nulls, empty strings and a value large enough to get its own block. It should also give some rows the Integer type and fill a second column. It then drops a partial squeeze, checks every value, and edits a row. A full squeeze follows, then another check of values and types, and finally a check that the column's bytes shrank to the distinct values and that memory usage fell.